When two processes open the registry at the same moment and the hive database file is new, one of them can fail to open its connection. Setting up the database returns "busy" straight away instead of waiting for the busy timeout, so the connection is closed and nothing is returned. Both processes should get a working connection.

Right now `CRegistry::Connection` opens the hive database and sets `sqlite3_busy_timeout` to `BusyTimeoutMs`. It then runs the WAL journal-mode and synchronous pragmas and creates the schema in a transaction. If any of these steps fails, the database is closed. The busy handler does not help with the journal-mode switch when two connections set up a new file at once. SQLite can report SQLITE_BUSY immediately there, so one process loses the race and gets no connection. The handler exists, but this step can bypass it.

I will retry the whole setup sequence in a loop. Each try first runs the pragmas, then the schema transaction. A pause of `sqlite3_sleep` with a short interval separates tries, and the attempts stop once the summed sleep time passes `BusyTimeoutMs`. The loop goes on only when the error is SQLITE_BUSY or SQLITE_LOCKED. Any other error still fails at once. I retry the full sequence, not just the pragma, because the schema transaction can hit the same contention. The error code has to be read before the `Transaction` destructor rolls back, because the rollback probably overwrites it. A test should open one new database from two processes at the same time and check that both connections succeed.